All project headers are included by bare filename, like "Rennleitung.h" or "frmMain.h". So the sources depend on one flat include path, and an include line does not tell you which area a header belongs to. Includes should name the area a header lives in, such as config, engine or ui. That way the layout is clear and headers with the same name cannot be mixed up.

Right now this form's source includes its own header and six project headers by bare name: Einstellungen, EinstellungsSpeicher, Hauptanzeige, Rennleitung, SlotAnzeige and frmMain. That only builds because every source directory is probably on the include path. I'll qualify each one with the subdirectory it belongs to. Einstellungen and EinstellungsSpeicher go under config, Hauptanzeige and Rennleitung under engine, and SlotAnzeige, frmMain and frmAnzeige itself under ui. The Qt and standard includes stay as they are, and so does the `using H = Hauptanzeige` alias.

This isn't a one-file job. frmMain, Knopfleiste, Turnier, the engine sources, the benches and the UI tests all have to switch to the same prefixed style together, and their blocks get re-sorted alphabetically by path. I still need to check that the build's include root is the source root and not each folder. Test-local headers such as TestHelfer and ProgrammTest stay unprefixed. The check is simple: a clean build and the existing test suite have to pass with nothing else changed.